Several test files have statements wrapped in ways the project's formatter would lay out differently: closing arguments hang after a wrapped call, and array initializers are packed unevenly. The tests should be laid out as the formatter produces them, so a formatting check passes and future diffs stay free of layout noise.

In this file, the PostgreSQL/MySQL server test wraps two ASSERT_EQ calls by hand. The create-table statement builds its string and then tacks ", 0)" onto the end of a continuation line. The insert statement does the same with ", 1) << ado_->lastError". The formatter would instead break the argument list: the long first argument goes on its own lines, the expected value 0 or 1 sits alone, and the streamed lastError goes on a continuation line. The other test files have the same trouble. There are hanging trailing arguments, mixed packing of case tables, a SetUp that fits on one line, and string concatenations broken in odd places.

I am only reflowing. The SQL text, the pg ternaries, the expected counts and the streamed messages all stay exactly as they are, so test behaviour does not change. The check is that each touched file compiles and that the formatter leaves it unchanged when run again. The tests should pass just as before.